Termination signals such as a Ctrl-C or a kill request are only caught once the main window exists and the message pump is running. If one arrives during start-up, it is not turned into an orderly close. Worker threads started earlier may also not have the signals blocked. Any termination signal, from launch until the window is destroyed, should end in the normal close path so shutdown steps still run.

Today RunApplication builds a platform::TerminationSignals object only after the main window is created. The object lives in a scope around pump.Run() or the scenario run, and its handler posts WM_CLOSE to `main`. Before that point, nothing watches for signals, while AppState and the subsystems are already being set up. The comment I intend to write assumes that threads inherit the blocked signal mask from the thread that starts them. If so, any worker started during start-up misses that mask, and a signal can reach it and kill the process instead of closing it cleanly. How TerminationSignals blocks signals still needs a look to confirm this.

The fix is to install the watcher right after the single-instance check, before AppState is built. The window does not exist yet, so the handler reads an atomic closeTarget and always sets an atomic closeRequested flag. Once `main` exists, I store it in closeTarget and then check the flag, posting WM_CLOSE myself if a signal came earlier. Storing before checking means a signal arriving in between is still handled, though possibly twice, so a second WM_CLOSE has to be harmless. I clear closeTarget after the run, before DestroyWindow, so no post goes to a dead handle. The watcher now lives for the rest of the function, not just the pump. A test should send a signal before the window exists and expect an orderly close.